The Gram-matrix spectrum reduction assumes a finite input, but nothing enforces that. When a Gram matrix overflows or holds NaN, the reduction still scales and reflects it, and the eigenvalues, condition numbers and damping choices built on it come out as quiet garbage. Only the first-level condition estimate guards itself, and it does so by scanning the matrix a second time. Non-finite input should be reported by the reduction itself, with the matrix left untouched, so that every caller can recognise the case and fall back, and a non-finite Gram matrix should resolve no direction.

Right now `GramSpectrum::reduce` takes the largest absolute entry of G as `scale_` and falls back to 1 whenever that value is not positive. A NaN fails that test too, so a NaN matrix is reduced at scale 1. An infinite entry gives `scale_ = inf`, and dividing G by it turns infinite entries into NaN while the finite ones become zero. Either way the diagonal, subdiagonal and reflections are meaningless. The header only says "G must be finite" and returns the scale. `FirstLevelCondition::of` respects that contract by computing its own `cwiseAbs().maxCoeff()` before calling reduce. `LevelBasis::closed_form_on_rows` and `LevelBasis::decompose_gram` do not check at all.

I want reduce to measure the magnitude once and return it: the largest entry in magnitude, or 0 for an empty matrix. When that value is not finite, reduce returns straight away, leaving G as it is and the stored reduction unchanged. Callers then branch on the returned value instead of repeating the scan. `FirstLevelCondition` keeps its existing logic but takes `size` from reduce. A zero or non-finite size still maps `largest`/`smallest` the same way as before. `closed_form_on_rows` returns false, so the closed form is not used for that input. `decompose_gram` fills the eigenvalues with NaN and the eigenvectors with the identity, so nothing downstream mistakes the result for a resolved direction. The return value changes meaning from scale to size, and a zero G now returns 0 instead of 1. I need to check for any other caller that reads the return as the scale; such code should use `scale()` instead. The header comment must state the new contract: where the size is not finite, nothing else may be asked of the object.

I prefer this to having reduce sanitise the matrix or throw. Callers already decide for themselves what "no answer" means, and the condition estimate's existing branch shows that pattern. Doing the scan inside reduce also removes the duplicate pass over the matrix.

While I am here, `taus_` is zero-filled on every call even though the loop sets every tau except in the branch where `sigma == 0`. I'll resize it instead and write 0 explicitly in the branch where `sigma == 0`. I still need to confirm that the reflection branch always stores its tau, or entries would be left uninitialised. The Gershgorin interval is also computed twice: `gershgorin_low` supplies the lower end, and both `extremes` and `lowest` rebuild the upper end with their own loops. I'll replace these with a single routine that fills both bounds, so the radius formula lives in one place and cannot drift between copies.

Tests should cover several cases:
- a Gram matrix containing an infinity, and one containing a NaN: reduce returns a non-finite value and G is bit-for-bit unchanged;
- the condition estimate on such input returns what the old guard gave;
- `decompose_gram` yields NaN eigenvalues with identity eigenvectors;
- `closed_form_on_rows` declines;
- a zero matrix: reduce returns 0 and the condition estimate returns 1;
- an ordinary matrix: `extremes` and `lowest` give the same values as before the Gershgorin refactor.